The same routine that widens grid columns to fit their captions and contents is copied into the vehicles, training and finance UI helpers. Some shared lists, such as the pick list and the paged list, never fit their columns at all. I want one shared behaviour that every grid uses, so captions stay readable everywhere and the copies cannot drift apart.

Right now each area has its own `fitColumns(QTableView*)`: a free function in the vehicles and training ui namespaces, and an inline one in the finance ui header. All three loop over the horizontal header. They size each section to the larger of `sizeHintForColumn` and `sectionSizeHint`, then add `kRoom` of 12. The finance comment explains why: Qt's `resizeColumnsToContents` ignores captions until the grid is shown. The copies are identical, so I'll keep that exact body in one shared app/ui header and delete the three copies. I'll have each domain helper header include it, and I won't keep a `ui::` wrapper. Callers such as `TFormkhqkcx::showRepayments`, `runQuery` and `TFormqktj::runQuery` then call plain `fitColumns`.

Whether the unqualified call resolves depends on the namespace the shared function lives in. I'll check that every caller's namespace can see it. PickList::open and PagedList::showQuery should also fit columns after a successful load. A test should check that a grid whose caption is wider than its data ends up at caption width plus the room, even before the grid is shown, and that an empty model leaves no columns to size.